The invoice rewrite pairs a hand-kept in_transaction_ flag with direct BeginTransaction, Commit and Rollback calls on the SFAKT file. Other places that write inside a transaction follow the same loose pattern. If the flag and the real transaction state ever disagree, or a way out skips the cleanup, uncommitted invoice and posting changes can be left open. The rewrite should be all-or-nothing on every failure path, and should handle its transaction the same way the other transactional writers in the program do.

Today the rewrite starts a transaction on Files::SFAKT(), sets in_transaction_ to true, then sums the items, writes the invoice, replaces the posting and commits. Fail rolls back only when the flag is set, clears the flag, and puts the handed buffer back into SFA. This holds only because every step remembers to keep the flag in sync. A return that skips Fail would leave the transaction open, since nothing ends it when the object goes away. I am replacing the bool with an rt::Transaction member that begins on the file, commits, and rolls back on request. From what the tests expect, it probably also rolls back whatever it began but did not commit when it goes out of scope. I am using the guard rather than adding more flag bookkeeping because the invoice-creation code, the table copy in Preuzmi and CopyTables are moving to the same guard. One idiom is easier to check than several hand-kept flags.

The edge cases are a Begin that fails and a Commit that fails. In both, Fail now calls Rollback without knowing whether a transaction is open. So Rollback on a guard with nothing open has to do nothing harmless, which the guard's tests suggest it does since IsOpen is false after commit or rollback. Calling Rollback after a failed Commit also needs a look. The user-facing messages stay the same: InvoiceMessage() for the invoice steps and PostingMessage() for the posting step. A test should check that a failure at any step leaves neither the invoice nor the posting written and restores SFA to the handed record.